The recording fake graphics context, along with its fake image and recorded-call types, lives in a test-only support namespace and header. That keeps it tied to the test tree when it belongs with the GL graphics code it imitates. It should be used from the graphics library's own fake area, under the graphics namespace. Every test that builds a fake context, subclasses the fake image or inspects recorded calls needs to follow the move so the suite builds and keeps passing.

Right now this sprite sheet test defines SizedImage, which derives from test::FakeImage and takes a test::FakeContext. Its getTexture either forwards to the base class or returns nullptr. The fixture owns a test::FakeContext and reads recorded Image.draw calls as a vector of test::Call. The fakes now live under gr::fake, and the header moves to gr/gl/fake/FakeContext.h. That means every spelling of test::FakeContext, test::FakeImage and test::Call in the test sources has to change. The other tests that use these types (compo sprites, masked images, theme layers, script drawing and the host fixtures) need the same edit.

I'm keeping this a plain rename of qualified names rather than adding a using-declaration or namespace alias. An alias would hide where the fakes now come from and leave the old test namespace name alive. The base-class call inside getTexture has to be requalified as well. Otherwise SizedImage would not compile, or the call would resolve wrongly, because the override needs the real base implementation when m_texture is true. The mem-initialiser list also has to name the new base. Its arguments stay the same: the log, "sized", the texture size and SURFACE_A8R8G8B8. This file's include line probably needs to switch to the new header path too, as the sibling tests do.

Behaviour should not change at all. The tests themselves are the check. They must build against the moved fakes and report the same draw arguments, call counts and shader names as before. I still need to look for any leftover references to the old support header or the test namespace elsewhere in the project.